Tests cannot hold a thread at the point where it is about to send an IRP to a driver. So a test like the USB library's DISPATCH_LEVEL deferred-send case cannot pin down what reached the bus while the caller was raised. A named sync point at that moment is wanted.

The header in the sync namespace already names points that tests can stop threads at: kBeforeDpc, kCancelBeforeRoutine, kCsqInsert, kCompleteRequest and kSpinLockOwnerCheck. Nothing marks the moment before IofCallDriver hands an IRP on. The USB test that raises to DISPATCH_LEVEL and counts host->Log() entries "meanwhile" therefore races the transport's own thread, which may run on another processor and send before the count is taken. I'll add kCallDriver with the value "IoCallDriver", matching the function's existing Verify and Live labels. IofCallDriver will call PassSyncPoint on it at entry, next to a SwitchPoint.

Placing the point first in IofCallDriver, before the IRQL check and the IRP lookup, means any sender is held before it touches the bus, the caller included. The test creates SyncPoint sending(sync::kCallDriver) before raising IRQL. After lowering, it waits until the point is reached and then releases it. It should pin down that the submitted-meanwhile count includes only the caller's own sends.